The basic definition of a 32-byte FAT directory entry is split between two FAT-module headers. The entry constants and the time-stamp conversion sit in the short/long name header. The plausibility tests sit in a separate directory-entry header. Yet the carver's stop-sector test and the signature size rules need this code, so lower layers depend on the FAT module. The entry's basics should live in one place below both.

Right now this header does three jobs. It declares the entry constants (kFatEntrySize, kFatDeletedMark, the attribute bits) and the time code (FatDateTimeToFiletime, EntryTimeValues, EntryTimes). It also declares the name readers and the first-cluster helper. The time code is defined in the names source, next to IsLeapYear, DaysInMonth, DaysFromCivil and DaysSince1601. The plausibility tests are in fat/dir_entry.h, which the carver and signature code also include. Keeping those here and having storage include the fat headers would point the dependency the wrong way.

My plan is to move dir_entry.h to storage/fat_entry.h and put the constants and time declarations there. The date helpers go with the definitions, probably into that header's source file. This header then includes storage/fat_entry.h, so code that only includes it still sees the constants. Every include of fat/dir_entry.h, in tests, recovery code, size rules and the search front end, switches to the new path. The build lists probably need the moved source added to the storage library, which still needs a look. The existing time tests should pass unchanged and keep pinning down a few cases: a hundredths byte above 100 carries into the seconds, an impossible date or time gives 0, and leap days are handled.